The block test view has no check that hidden-line rendering actually hides anything. I want coverage showing that, seen from a corner, hidden-line mode draws fewer edges than wireframe, and that partial hidden-line mode brings the back edges back, dimmed. Without it, a regression that makes these modes look identical would go unnoticed.

The GL tests already show the block and count lit pixels through LitPixels, and ViewSetup places the eye and clip planes. There is a wireframe mode, eRenderWireframe, plus eRenderHiddenLines and eRenderPartialHiddenLines. Nothing pins down that these modes differ in what they draw. I probably also need to check that SetRenderMode redraws, or that LitPixels re-renders, so each count reflects the current mode. I'll look at that while writing the test.

Looking from a corner such as (60, -80, 100), three of the twelve edges sit behind the block. Hidden-line mode should keep most of the lit pixels, so more than half of the wireframe count, but clearly fewer, more than 20 below. Partial hidden-line mode should then draw the hidden edges dimmed, which means more than 20 pixels above the hidden-line count. I'm using loose margins instead of exact counts, because rasterization and line stippling change from driver to driver.